Every table helper call looks up the command's request context again from the server context and returns RC_NO_CONTEXT when none is found. A command always has its context, so this branch is dead weight that every caller and test must still allow for. The helpers should work on the context the command already holds, so that "no context" stops being a possible answer.

Right now CRecordTable takes the request contexts and a CHttpServerContext pointer and calls contexts.Find in its constructor, keeping a CRequestContext pointer that may be null. CheckExists, CheckTaken, Add and Update then return RC_NO_CONTEXT when it is null, and FindKeyOfName returns false. CheckWeightsFit does the same lookup for itself. The workers run inside a command that already has its context, so I want that context passed in as a reference. I considered keeping the pointer and just asserting it is not null, but a reference makes the missing case impossible to express at all. The header comment then drops RC_NO_CONTEXT from the return codes, and the member becomes a plain reference.

Every caller has to change with it. The advertiser workers take the CAdminRequest and pass request.context. CheckWeightsFit takes the command's CAdoConnection directly. The test that fed an outside context to DbAddAdvertiser and DbLoadAdvertiser and expected -4 no longer makes sense, so it goes. In its place the test should check that a broken key column makes CheckExists return a negative code that is neither the not-found code nor RC_NO_CONTEXT.